String-index searches with small radii (below 2) should be answerable from a deletion neighbourhood built once over the indexed rows, not only by walking the tree. That neighbourhood refers to stored rows by their row numbers. The row index renumbers its rows at times of its own choosing: when it lays out points, when it is cleared, and when a tree is restored into it. Any structure kept outside the index therefore needs a cheap way to tell that its row numbers no longer hold, so it can rebuild instead of returning wrong matches.

Today RowIndex has no outward sign that its row numbering has changed. lay_out_points reorders the point storage to follow the tree, clear drops every row, and restore fills an empty index from a saved record. After any of these, a row number held outside the index can name a different point or no point at all. The planned EditNeighbourhood in vexel/edit_neighbourhood.h keeps exactly such numbers. The Python binding will call prepare on every within search, so that check has to cost almost nothing.

I will add a plain counter, layout_generation_, with a public getter, and increment it in each of those three places. The neighbourhood can record the value it was built against and rebuild when the value differs. I could instead have the index tell its dependants directly through a callback, but that ties RowIndex to things it should not know about and complicates the noexcept lay_out_points. Comparing sizes would not catch a re-layout, because the row count stays the same. In lay_out_points the increment comes before the try, so it counts even when memory runs short and only the layout is lost. Bumping the counter when nothing was actually renumbered only costs an extra rebuild, which is harmless. In restore the increment comes after the empty-index check, so a restore into an index that is not empty leaves the counter alone. The counter is 64 bits, so wrap-around is not a concern.

Whether plain adds or removals also invalidate stored row numbers still needs checking in the neighbourhood code. Tests should pin down two things. A neighbourhood whose build fails from lack of memory is left unbuilt, and the next prepare succeeds. Searches return the same ids, in the same order, whichever path answered them.